The opening phase of the column kernel is slower than it needs to be on views where rows escape fast and on deep views where whole neighbourhoods run long. It checks for "all escaped" after every step, writes state back even for batches that have fully escaped, and hands every surviving lane to the refill one at a time, even when a whole batch of neighbouring rows is still running. I want the opening to get through these cases faster. The counts must stay exactly the same, with and without the cycle check, and so must the counter-fault reporting for very large budgets.

Today OpenBatch runs up to `steps` steps. After every step it ORs the active masks of all groups and leaves the loop once none is active. It then stores x, y, x2 and y2 for every lane, writes the truncated counts, and returns the bits of the lanes still running. Feed puts those rows in the refill queue unless `finalAfterOpening_` holds. The refill starts each one at cnt = opening_ with NaN for the saved z. That is three costs: a reduction and branch on every step, stores for batches that are finished, and a refill hand-over for every lane, including batches where every lane is still running together.

For the per-step test, I will step in strides of kOpeningStride (4) and test once per stride, then finish the remainder one step at a time. This is safe because an escaped lane keeps its count while it idles. The only price is up to a few wasted steps after the last escape. The write-back only needs to happen for groups where some lane is still active, because nothing downstream reads an escaped lane's state.

For the hand-over, a full batch (G == kGroups) whose lanes all still run after the opening keeps going in kMaxChunk-step stretches, with no test per step, for as long as every lane runs, up to `end`. The batch and the one-lane-at-a-time refill can't drift apart, so with cycles on each stretch end has to do exactly what the refill does at a chunk end. It compares z with the saved z, and saves z when the steps since the opening form a power of two. A lane that matches gets `end` as its count and the batch stops. The opening is already stretched so that the budget lands on a chunk end, which means n reaches `end` exactly. I still need to check that the refill measures its run from the opening in the same way, so that handing over a mid-schedule saved z gives the same result.

To make the hand-over carry on where the batch stopped, Column gains sx, sy and cnt. Feed's refill then reads them instead of resetting to opening_ and NaN. When no extension ran, the saved z is stored as NaN, which matches the old behaviour. The return value becomes "did not escape": lanes still running plus lanes whose count is `end`. Feed queues a row only if its stored count is below the budget, and that replaces the `finalAfterOpening_` shortcut. For a budget above the int32 maximum I pass `end` = opening_, so the extension never runs. A count of 2^31 is the counter fault, which only the refill reports, in sweep order. Otherwise the truncation to the low 32 bits stays valid, since counts are at most rep + 1.

Alongside this I'm halving kMaxChunk to 16. Stretches now also run inside the opening, so a shorter chunk wastes less when a batch breaks up. I'm also dropping kGroups to 3 on AVX2, where register spills hurt. The extension depends on kGroups through its G == kGroups condition, and kRowsPadded and kSlots follow from it.

Tests should pin down identical counts against the previous kernel on the start view and on deep boundary views, with and without the cycle check. They should cover a budget equal to the opening, a budget above int32 max (the fault still reported in sweep order), a cycle found inside an extension stretch, and the last partial batch past row 800, which extends only when it takes kGroups vectors.